The sample marketplace program has no way to report its version. A bad option only guarantees some non-zero exit, not a distinct usage-error code. Packagers and scripts want `--version` to print "kestrova-marketplace" and the version and exit 0. `--help` and `-h` should list the options and exit 0, neither needing a port. Bad options should consistently end with exit status 2.

The marketplace's main builds a CLI11 app with --port and --latency-ms and parses it through CLI11_PARSE. That returns whatever app.exit gives. For a rejected option the existing test only checks that the status is not zero. There is no version flag at all. I mean to add one with set_version_flag, printing "kestrova-marketplace " followed by KESTROVA_VERSION. I will also replace the macro with an explicit try around parse, catching CLI::ParseError. In the catch, app.exit(e) still prints the help, version or error text. I map a zero result to 0 and anything else to 2. That way help and version stay successful, and every usage error shares one code, matching the kUsageError convention the GUI probably uses.

In the test, RefusesBadOptions tightens from "non-zero" to exactly 2. A new test launches the program with --version, --help and -h, reads all of stdout before closing the pipe, and expects exit 0. For --version it requires the exact line with a trailing newline. For help it only requires that one option name appears, --latency-ms for --help and --port for -h, since CLI11's help formatting is not worth pinning.